The conversion tool's handling of its two destinations is inconsistent. `--status -` is not taken as standard output, although OUTPUT `-` is. Symbolic links are followed by hand, so the tool goes where the system itself would refuse to go, for example a link owned by another user in a sticky folder that everyone may write. A dangling link leaves the file it names half-made when the conversion fails. A status file that names the output itself is not caught. Links should resolve exactly as the kernel resolves them, and nothing should be left behind on failure.

Right now `FollowLinks` walks a chain of symbolic links itself. It calls `lstat` on the path, reads the link with `fs::read_symlink`, joins a relative target onto the link's folder, and repeats this up to 40 times before it gives up with `ELOOP`. None of the kernel's own rules apply to that walk. With fs.protected_symlinks, the kernel will not follow a link of another user inside a sticky folder that everyone may write. My loop follows it anyway and then renames a temporary over whatever it finds at the end. `Resolve` also recognises "-" only when `output` is true, so a status file given as "-" becomes a file literally named "-".

I want the kernel to do the following. For a path that is a link, I open it with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/N` to learn where the open file really lies. The kernel then applies its protections and its hop limit, and the answer is the file it would actually write. A path that is not a link stays as it is, so the ordinary case costs one `lstat`, as it does today. The obvious alternative is to keep the hand loop and add an ownership check to it. I'd rather not copy the kernel's policy, because my copy would drift from the real setting on the machine.

A dangling link is the awkward case. When `O_PATH` fails with `ENOENT`, I open again with `O_WRONLY | O_CREAT | O_NONBLOCK`, which follows the link the way a write would and creates the target. Creating it is the only way to get the kernel's answer about where the target lies. `O_NONBLOCK` keeps the open from waiting if something unexpected appears there. If a folder on the way is missing, the second open also fails, and its errno is reported through `Describe`. Because the tool now creates a file the user never asked for, `Destination` records `made`. A small RAII holder unlinks these files on every return, including the early one when resolving fails. Only after both deliveries succeed do I clear it, so the files stay.

`Resolve` should treat "-" as `StandardOutput` for the status file too. That makes it possible to name the same destination twice: "-" for both, or two paths that reach one file. I'm adding `SameFile`. It treats "-" as equal only to "-". Otherwise it compares device and inode when both paths exist, and falls back to `fs::weakly_canonical` when they don't. It is exposed as `SameDestination` so that the command line can refuse the pair up front, with a usage error (status 2) and a hint to give the status file its own name. The `--status` help text needs to mention that "-" writes standard output.

Elsewhere, `CStatusFile::Write` should open with the flag that keeps it from ever writing to a pipe or device. The old `OpenOutputFile` and `CopyFileReplacing` helpers in the platform file appear to be going away. Input handling also grows to copy pipes and devices, not only "-". Those pieces belong to the same effort but need their own check.

Tests should cover several things. A link to an existing file must be replaced at its target. A dangling link must produce its target on success and leave nothing on failure. `--status -` must write to standard output. `--status` naming the output, whether by the same path or through a link, must be rejected with status 2. The protected-link case has to run as another user. The harness is probably gaining a "nobody" step for that purpose, with the tool linked or copied and the examples copied to where nobody can reach them. The test should check that a link planted by someone else in a sticky world-writable folder is not followed.